Choosing "查看这件商品的所有版本" from the item details dialog switches the library page to all versions of that goods id. Today this triggers more than one query: the page can first draw a page of the old search with "latest only" cleared, then the searched one. There should be exactly one query for the new search with latest off, so no stale page flashes.

Right now LibraryPage::showAllVersions unchecks `latest` and then sets the text of `search`, and it leaves the rest to each box's own handlers. Those handlers go back to the first page and query again. The filter box reacts first, while `search` still holds the old text, so a page of the old search comes back before the page for the goods id. I want to block both widgets' signals with QSignalBlocker while I set their values. Then I stop `refreshTimer`, reset `requestedOffset` to 0 and call refresh() once myself. I don't try to reorder the two setters, because either order still fires two handlers. If nothing actually changes (latest already unchecked and the text already equals goodsId), I return without querying, which keeps today's no-op behaviour. I still need to confirm that stopping refreshTimer is enough to cancel a debounced search already pending from the text handler.

The existing test only waits until rows show "777001", and that also passes after an intermediate page. So I'll add a QSignalSpy on ReceiverClient::pageReady and record its size when the dialog button is clicked. After the rows settle, the test waits a bit and then asserts exactly one new page. It also checks that the request carries search "777001" and latest false.